A verification protocol printed from the archive carries no number, no instrument owner and no verification procedure, and the reference thermometer carries no certificate. A printed protocol therefore lacks the details an inspector expects to see. The first print should give the protocol a number from the laboratory's pattern, "{N}/{YYYY}" by default, and every later print should keep that number. Owner, procedure and certificate should be editable through the JSON document and travel with export and import. A number must never be issued twice in one database. Documents in the old format must still read.

The CLI test that runs an archived process through update, print, export and import knows nothing of protocols today. The document it edits carries no protocol and no certificate. The refusal test treats format_version 2 as foreign ("версия формата 2 не поддерживается"). With the schema gaining PROTOCOL_NUMBER_TABLE, and Party_Table gaining protocol number, owner and procedure, and the ETR and ETC tables gaining certificate numbers, the transfer format has to carry these fields. That makes the new layout version 2. The refusal case moves to version 3, and version 1 stays readable.

In the update step I put a "protocol" object into the document with number "99", owner "АО «Уралхим»" and procedure "ГОСТ 8.461-2009". I also give the reference_thermometer a name, its seven coefficients, and a certificate with number "С-2024/517" and valid_until "2099-01-31". The validity is far in the future, so printing probably raises no expired-certificate question. The number must not be taken from the document, because numbers are issued at printing and editing one by hand would break uniqueness. So the update should succeed and say "номер протокола не меняется" on stderr, and the test checks that message.

After the first print, the protocol text must read "ПРОТОКОЛ ПОВЕРКИ № " followed by the number, then the owner, the procedure and "свидетельство № С-2024/517", in that order. I build the expected number as "1/" plus the year of the process date, taken as the first four characters of the shown date. That way the test does not depend on today's date. It assumes this is the first protocol numbered in database A, which holds in this fresh test database. The `show` output must then carry that number. A second print with the other template, "Протокол ТС ГОСТ 6651-94.fr3", must show the same number, which pins that numbering happens once and is not redone per print.

For transfer I export again from A and check that the number and the owner are in the document. Then I import the same document into B a second time. The existing loop already put that document into B under its own identifiers, so its number is now taken there. The import must still succeed but warn "номер протокола %1 уже выдан" and leave the copy with an empty number, so it is numbered anew when printed. The alternative, refusing the import, would be harsher than needed, because the measurements are still valid. Finally I turn the document into a version 1 document by removing "protocol" and the thermometer's "certificate". It must still import. This covers databases full of older exports.

The bad-file cases need two more entries. One is a valid_until written as "31.01.2026" rather than ISO. Its message must name the path "process.reference_thermometer.certificate.valid_until", consistent with how the writer emits ISODate or null. The other is an owner of 256 characters, which must fail with "process.protocol.owner длиннее 255". This matches the column limit, so an overlong text is refused before the database is touched. Like the other cases there, both must leave the database as it was.

Beyond this file, the transfer reader probably needs the version switch and the new field checks, and printing needs the numbering step. The `show` and `export` output must include the protocol. Those belong to other files. Here I pin only the user-visible behaviour through the CLI.